Several test and source files no longer match the project's configured code style. Statements run past the column limit. In this test file, the include for support/TestSupport.h sits out of alphabetical order among the project headers. The trailing comments on the CLI options struct are misaligned. Running the formatter over the tree therefore rewrites these files, and unrelated diffs pick up that noise.

The wanted outcome is that these files conform to the style as configured, with no change in behaviour and no change to any expected message text. Future formatting checks should then report nothing.

Today several statements are wider than the configured column limit. These include:
- the FileError expectation in ReadPhotoFileReadsAllOrNamesTheFile;
- the MapEntries and observer lines expectations in ProgressCountsPhotosAndListsKeepScanOrder;
- the last InputCase in the InputChecks instantiation.

Other files have the same problem: the GPX builder, the exiftool call, the snprintf date formatting, the uint32 range check in WholeNumerator and the read loop in RunProcess. In this file the include block also lists support/TestSupport.h between SamplePhoto.h and common/Error.h, which is not the sorted order the formatter wants. In the CliOptions header, the comments on gpx, photos, zoneIndex and tolerance do not line up with the comment on dataDir. Probably these were written against a wider limit or edited by hand without the formatter.

I will run the formatter with the project configuration rather than hand-wrap lines. Fixing each spot by hand would drift from what the tool produces, and the next run would undo it. Widening the configured limit to fit the existing code would also work, but the configuration is the agreed style. So the code should follow it, not the other way round. The result is purely mechanical: operands break after a `+`, arguments move to continuation lines, and comments are realigned.

The edge cases are mostly about text that tests compare exactly. The formatter does not split string literals, so the German messages stay whole. The Ungültige Zeitzone message fits within the limit on its own, and it simply moves to its own line. The trailing comment about a terminal's master reporting EIO stays attached to the else-if even after the condition wraps. In ZoneByIndexOrItemText the braced list of ZoneCase values ends in a trailing comma, so the formatter puts one case per line. That is longer, but it is what the style dictates, and it does not change the order of the cases.

Moving support/TestSupport.h below metadata/ExifData.h only works if each header compiles on its own. I still need to check that TestSupport.h and ExifData.h pull in everything they use and did not rely on the old order. The same reordering applies in the other test file that includes CliProcess.h and SamplePhoto.h. Apart from that, nothing outside the formatted files needs to change.

No new test is needed because behaviour should not change. To confirm it, I will build everything and run the whole suite, and the results should match what they were before. Running the formatter again in check mode over the tree should report no further changes. That run is the real guard that the files now match the configuration.